The test helpers that build result files from pi's words serve only the checker's tests. The writer's tests keep their own copy of the code that fills an accumulator with pi's words. The helpers' namespace is called `testing`, and inside `atanorg` that name hides gtest's `::testing`, so test files have to spell things out with care. I want one shared set of result-file helpers, under a name that does not clash, used by both the writer's and the checker's tests. Then the two suites build pi's words the same way and cannot drift apart.

Today `result_text` fills its accumulator inline. It starts with n words of 3 (at least one word) and overwrites words 1 to n-1 with five-place slices of the `pi` string it is given. The writer's test has a near-copy, `pi_words(n)`, which fetches exactly 5(n-1) places from `trusted_pi_places` itself. I'll lift the loop out of `result_text` as a shared function that takes the places string. `result_text` then calls it, and the writer's test can drop its copy and include this header. Passing the string in, rather than fetching trusted places inside, keeps the checker's habit of feeding made-up digits (all '7's for the widest file) and keeps the helper cheap. The edge cases stay as they are. For n of 0 or below there is one word of 3, and the loop never runs. Negative digit counts such as -7 give n = 2 through truncating division. I still need to confirm that `pi()` holds enough places for the largest n the writer's test asks for: 2000 digits means 403 words, so 2010 places.

The namespace name `testing` is the other problem. Inside `atanorg` it shadows gtest's `::testing`. I'll rename it to `test_support` and update the `using namespace` in the checker's test along with any other user.

`write_file`, and with it `<fstream>`, looks unused now. Before I delete them, I need to check that no test still calls it. The writer's existing tests should pass unchanged on the shared helper, and the checker's file-building tests should also behave exactly as before.